Each thread's allocation cache in the shared heap is too small to matter for many programs. Only requests up to 256 bytes are cached, each list holds at most 64 blocks, and every refill pulls half a list's capacity whether or not the thread will use it. When the byte budget overflows, the whole cache is emptied. I want larger requests and deeper lists to be cached, with refill size tuned to demand and overflow handled more gently, and the cache limits adjustable at build time.

Forking must also stay correct. A fork can currently catch the cache list's lock held by another thread, and the preloaded library reaches into the heap's private lock to get through a fork. The shared heap should provide its own fork handlers that the preload registers.

Today the cache serves requests up to kCacheMaxRequest = 256. A thread may hold 32 KiB idle in total, and CacheCap allows 4096 / chunk blocks per list, clamped to 8..64. On a miss, Refill asks the heap for CacheCap(chunk) / 2 blocks, at most 32, which fits the got[32] array. In Keep, a full list gives half its blocks back, and going over kCacheBytes calls Shrink(c, 0), which empties every list. Each refill therefore takes a fixed amount, and each overflow throws away everything the thread had warmed up. Medium-sized requests, from 256 bytes to about a kilobyte, never reach the cache and always take the heap's lock.

I will raise the defaults to a 1024-byte request limit, a 56 KiB budget and 16384 / chunk blocks per list clamped to 8..256. The request limit and the budget become macros that a build can override, as does the refill byte budget; the per-list cap does not. Once the caps are that large, half a list no longer fits the batch array, and taking that much up front would be wasteful anyway. So each class gets its own refill count, stored in a uint8_t. It starts at 2 and doubles after each refill, but only while the doubled count stays within 32 blocks and within a 2 KiB byte budget. A list that fills up halves its count, with a floor of 1, because frees are outrunning allocations. The batch array is sized by the same 32-block maximum, and the existing clamps to room + 1 and to the byte budget stay in place. With a count of 1, want is not above 1, so no batch is taken and Refill returns nullptr. I expect the caller then allocates directly from the heap; I still need to confirm that this path stays correct.

On byte overflow I want to stop emptying the whole cache. Shrink gets a marker value that keeps half of what each list holds, computed as (CacheCap(cls * 8) - room[cls]) / 2, and every refill count drops back to 1. The classes below kMinChunk / 8 never get a head, so Shrink skips them. I also considered only shrinking the class being freed, but the budget is shared across classes, and it is the refills of other classes that filled it.

For fork, the heap's lock is only part of the problem. A thread inside MakeCache or CloseThreadCaches can hold the cache list lock at the moment of the fork, and then the child hangs the first time it touches that list. The module will expose SharedHeapForkPrepare, Parent and Child. Prepare takes the cache list lock and then the heap lock; Parent and Child release them in reverse order. CoreHeap gets public ForkPrepare, ForkParent and ForkChild methods. ForkChild reinitialises the lock, undoes the lock count that Enter added, and resumes shadow reports. With these in place, the preload no longer needs its explicit-instantiation trick to reach mLock. I still need to check that no path takes the heap lock before the cache list lock, since that would create a lock-order inversion with Prepare. The caches of threads that do not survive in the child stay on the list, and their blocks count as in use.

The preload's fork test should stop calling fork, waitpid and alarm directly. A platform function, RunInForkedChild, will fork, set an alarm, run a body and return the exit code, or -1. On Windows it always returns -1. The test declares malloc_usable_size and memalign itself and uses CurrentProcessId in place of getpid.

The tests should cover several things. Forks taken while two threads churn must let the child allocate. A child forked while a thread is starting or ending its cache must not hang. Requests up to 1024 bytes should go through the cache. After an overflow the cache should keep about half its blocks instead of none, and the heap check at exit should stay clean.